The help text for this downloader tool has long option and exit-code descriptions that run past a normal terminal width and do not line up with the rest of the help page. They should wrap onto aligned continuation lines, matching how the other programs' help now reads, so `--help` stays readable in an ordinary terminal.

The program builds its help through krt::TzCommandLine. Right now the exit code 1 description ("the downloader refused or did not answer (the reason and its code on stderr)") is one long line. So are the descriptions for the home and timeout options. The retries option already breaks with "\n" before its default. The shared HelpText now runs exit-code meanings and MoreInfo through IndentedHelp. A "\n" inside a meaning therefore starts an indented continuation line, and callers must not pad continuations with spaces themselves. The other programs are being changed to drop their manual padding.

Here there is no padding to remove. I only need to put line breaks where the text gets long, and I am also spelling out "stderr" as "standard error". For the options I break just before the parenthesized default, the same way retries already does. That keeps the style the same across options and programs. A test could check that --help puts the exit-code and option continuations on their own lines, aligned under the description column, and that no line goes over the usual width.